The report only knows about 80-track double-sided TRD disks. Every found image is treated as that size when deciding whether it sits inside another, and nobody can see what files a disk holds. Smaller disk geometries should be nested correctly. Text reports should be able to list each image's files under its line, and callers need a way to see every image found, written or not.

Right now ReportSink::ImageFound counts the image and passes its number and stream position to the per-layout EnclosingImages. It then returns early for unwritten images outside a dry run, and reports a JSON object or a text line. EnclosingImages assumes every image is TrdImageSize long. Once FoundImage carries a geometry and its catalogue entries, that assumption gives wrong nesting for 40-track or single-sided disks. The sink also has no way to show the catalogue in text, and no hook for other code to see images.

In ImageFound I call the observer first, before the early return, so it sees unwritten images too. I pass geometry.ImageSize() to Add. After the image line, when listFiles_ is set and the format is Text, I emit one CatalogueEntryLine per entry. JSON presumably carries the catalogue in ImageJson already, which still needs a check. A test should cover mixed sizes, where the first open image is not the first to close, and text listing only when asked.